The connection screen identifies the selected ECU module by strings such as "ENGINE", "TRANS" and "AIRBAG". These strings are compared by hand in the screen, in the scan-kind lookup, in the stream dispatch code and in the fuzzers. A misspelled name or a stray empty string compiles without complaint and then silently matches nothing. The screen, the main window's entry point, the scan lookup and the current-module state should all carry a typed module kind. "No module selected" should be an explicit absent value rather than an empty string. Behaviour, captions and object names stay as they are.

Right now the kKinds table pairs each radio button with a Latin-1 module name. The button setup converts that name to a QString, and the clicked handler passes it to ChooseModule. ChooseModule tests for "AIRBAG" by string and then asks ScanKindFor for the scan parameters. That lookup is a chain of QLatin1String comparisons returning a ScanKind with the first register and scan end. selectedModule returns the checked option's name, or an empty QString when nothing is checked. selectModule loops over the first five options, so airbag is never chosen for the user, and compares names. Nothing here stops a caller from passing "TRANSMISSION" or "", and one of the fuzzers even lists "" as a module on purpose.

An EcuKind enum already exists in the tw namespace, or needs to be there, with Engine, Trans, AC, Hicas, Engine2 and Airbag. I'll switch the kKinds module field to it. The lambda then captures an EcuKind by value, and ChooseModule takes EcuKind. selectedModule becomes std::optional<EcuKind> and returns std::nullopt in place of the empty string. I prefer optional over a sentinel enumerator like None. A None value would leak into every switch, and callers would still have to remember to check it. With optional, the compiler makes them dereference.

selectModule takes std::optional<EcuKind>. Comparing an optional to an enumerator is false when the optional is empty, so an absent argument falls through the loop untouched. The loop still stops before index 5, so passing Airbag selects nothing and shows no notice. Inside the loop the match guarantees a value, so dereferencing it for ChooseModule is fine. ScanKindFor takes an optional as well. It returns nullopt on an empty one and otherwise switches over every enumerator. I keep a trailing return so an out-of-range cast value still yields nullopt. ScanKind's module field becomes EcuKind too. ConnectionScan::AutoScanRegisters's airbag check then compares to EcuKind::Airbag, and the firstRegister < 0 fallback stays.

Elsewhere, state.CurrentModule turns into an EcuKind-typed field. The two fuzzers have to pick from arrays of EcuKind. The one that used a seven-entry table with "" drops to six entries modulo 6, since there is no empty kind any more. The stream fuzzer's AnnouncedLength and its "is dispatched" check compare enumerators. MainWindow::showConnectionScreen takes the enum. The header declarations for these functions need matching signatures, and I should look for other readers of CurrentModule that still compare strings.

In the tests, the simulator's own consultsim::EcuKind will collide with tw::EcuKind, so that using-declaration becomes an alias, SimKind. Tests should pin several things: selectedModule is empty on start, and each option click yields the right kind and scan end. The airbag click shows the attention notice and reports Airbag. showConnectionScreen(EcuKind::Trans) checks the transmission option with a scan end of 18. showConnectionScreen(EcuKind::Airbag) leaves nothing selected and shows no message. The data-driven rows can keep string columns and map them through a small helper to the enum.